Dragging files from another program over the file list makes the list fetch and read the whole file list as soon as the drag enters. The list should accept a file drag by its offered format alone. The data should be read only at the drop, where a list that cannot be taken whole is refused and the user is told why.

Today DragEnterEvent decides m_dropAcceptable by calling GetData for CF_HDROP and releasing the medium straight away. For a drag from another program, that pulls the full file list across while the pointer is only hovering. Converting that list is also where a line naming another machine's file gets reported to the user, so that report can probably fire on entry rather than on a drop the user actually made. Asking only whether CF_HDROP is offered, with QueryGetData, answers "is this a file drag?" without touching the data. It leaves the real read, and any refusal with its message, to the drop. Checking the list's contents on entry would be the other option, but it keeps the cost and the early prompt, so I am not taking it.

The catch is that the format can be offered while GetData later fails. The drop path must treat that as a refused drop, and that still needs a look. m_dragFromThis and the OfferedEffect logic stay as they are. A test should pin down that a foreign list containing another machine's file is accepted on enter without any message. At drop it should show exactly one message and move no files.